When the far end of a serial line goes away, the port does not reliably report it. A read can look like a quiet line that just times out. Once the far end is gone, every later read and write should fail at once as a lost line, until the port is closed.

Today `FdLine::write` throws `LineLost` when `gone(errno)` says the peer vanished, but nothing remembers that. `read` goes straight to `poll` with the caller's timeout. How it reacts to a hung-up pseudo terminal still needs a look, and it may wait or report something other than a lost line. I'll have the line keep the loss message when it first sees it. `read` then throws `LineLost` with that message before it polls, and `close` clears it so a reopened port starts fresh. Rediscovering the loss from errno on every call is less predictable, because later calls may see a different error or wait out the timeout.

The test opens a port on a pseudo terminal slave and then destroys the terminal. A first read with a 5000 ms timeout must throw `LineLost` in under two seconds. The write that follows must also throw `LineLost`, and so must a second read.